The class-list heading test for a named period doesn't say which week is selected, so its outcome depends on whatever the fixture leaves in the week field. It should pin down one week and check that the heading then shows the period name, with no dates and no special days.

Today the "a period name" case in HeadingsDayLinesAndMarksByCase only sets Text3 to "Hösttermin" after choosing 7A. It expects the heading "Schema för 7A, Hösttermin" and the Måndag day line, and expects no "Studiedag" and no "Onsdag". The week text in Text2 stays at the fixture's default. The export code around it is being tightened. Outside weekly mode the selection stays at row 1 alone, and link sections start their grid at row 1. A heading case that leaves the week unset could therefore pass or fail for reasons unrelated to the period name.

I set Text2 to "1834" so the case clearly covers a named period over a single week. I also rename its description to say that: the name shows, no dates, no special days. The expected and forbidden strings and the count of 2 stay the same. The test should still pin down that "Studiedag" and "Onsdag" are absent while the period name appears in the h3.